Whether a value from the LOR library is a real base handle or a status is decided by a bare `<= 32` or `> 32` comparison, and that comparison is copied across the registry, the configuration loader and saver, benchmarks and tests. Put the rule in one place, next to the handle type, so every caller applies it the same way.

In this file the rule is written out three times. The handle allocator in Registry skips candidates at 32 or below with `h > 32`. BaseOf and TableOf each return nullptr for `h <= 32`. The header already notes that OpenBase may return 9 or 18, a status, instead of a handle. The threshold sits in each call site by hand, so it is easy to get an edge wrong: 32 itself is a status, and 33 is the first value the allocator wraps back to. I add a constexpr `IsBaseHandle` beside the LORHANDLE typedef. That keeps it visible to both the library and its callers, and constexpr makes it free to call.

Here the new function takes over from the allocator's `h > 32` and from the two `<= 32` guards. The callers elsewhere switch over too: configmanager's load and write, the bench, and the damage and fault tests. Behaviour must stay exactly the same. A test should check that 32 is rejected and 33 is accepted, and that the status values 9 and 18 are rejected.